Extracting a long selection stalls every time the claim reader has to fetch the next stretch of claims. That reading happens on the one database connection, in between handing out claims, so nothing else gets done while it runs. We want the next stretch read ahead of time on a second connection while the current claims are being taken and marked. Claims must come out identical to today's, in select.txt order. The reader's per-stretch results also need to be something that can be produced elsewhere and then handed over.

Today `readAhead` fills the reader's own members. It clears `readAheadIds_`, `claims_`, `patients_`, `persons_`, `ledgerLines_` and `planLines_`, then refills them. It also tops up the long-lived caches `carriers_`, `plans_` and `dentists_`, guarded by the `*Asked_` sets so a key is never asked twice. `load` reads straight from all of these. So one stretch's worth of data is scattered across the reader. Another connection cannot fill it without writing into the same object that `load` is reading from. That coupling is why prefetching is impossible as things stand.

I will make a stretch a value of its own. It holds the ids, the claim rows, the marked-sent set, patients, persons, ledger and plan lines, and the carriers, plans and dentists its claims refer to. A `readStretch` builds one. A `use` swaps it into `current_` and returns its marked-sent set. The old stretch goes back to the caller to be disposed of. `readClaimRows` takes the map it fills instead of writing `claims_`.

I could have left carriers, plans and dentists only in the shared caches and had `load` look there. But the stretch may be read by a different reader on another connection. The main reader's caches would then never have seen those keys. So after topping up its own caches, the reading side copies the entries each claim needs into the stretch. That makes `load` depend on `current_` alone, apart from the practice row.

The caches stay on the reader so repeated keys are still read once per reader. That is still cheaper than reading per stretch. Plans are keyed by plan and carrier together, so I copy a plan only when both keys are present. I do this for the main and second insurance alike.

Edge cases: duplicate submit ids are dropped while building the list, and an empty list yields an empty stretch rather than a query. `load` of an id outside `current_` still falls back to reading just that id. `readAhead` itself probably becomes `readStretch` followed by `use`, so the queue's non-prefetch path and `load` behave as before. Because `use` swaps, the caller receives the previous stretch and can free it off the hot path.

Elsewhere, the queue has to track the stretches it has started. It must take them in order, keep reading while any are pending even after select.txt has ended, and include their ids in `rest()`. If the prefetch connection cannot open, it has to fall back to reading inline. Opening a second connection on another thread also runs the locale setup. That setup must not call `setlocale` for LC_NUMERIC when the locale is already "C", or it could disturb a driver at work on the first connection.

Tests should pin down several things. Loading every claim after `readStretch` plus `use` must give the same `ClaimData` as the old path, including second carrier and plan. A stretch read by a separate reader instance, whose caches the loading reader never filled, must still yield carrier, plan and dentist. Marked-sent ids must come back from `use`. An empty or all-duplicate id list must come back empty. `rest()` must return started-but-untaken ids in select.txt order. A queue whose prefetch cannot open must still return every claim.